The game's rules that the random-play soak checks (the music, the presses the field acts on, and the rest) are only checked in random play. The scripted story run from a new game never checks them, even though it reaches places random play seldom does: the rest at the bed and the inn, the joining jingles, and the exits right after a scene's battle. The story run should check the same rules at the same game steps and report any breaks as failures. The soak should keep working exactly as it does now, with its own counts and state unchanged.

Today the soak test sets up the rule checks by hand. It takes `mirte_test::GameEntries()` and fills in every entry: `afterAreaLoad`, `afterSaveWrite`, `afterSaveRead`, `beforeGameStart`, and so on through `enemyActs`. Each lambda except those for `gameOver` and `slotList` calls the matching `RuleWatch` method. Some of them also update `PlaySteps`: saves written, game starts, chase frames, the last field frame, game-over and slot-list state. A local `Unwatch` struct calls `ClearGameEntryWatch` when the scope ends. None of this can be reused, because the rule calls and the soak's own bookkeeping sit in the same lambdas. If I want the story run to check the same rules, the obvious route is to copy this block, and then the two copies will drift apart.

So the rule wiring belongs in play_rules, as an RAII object. I'll call it `RulesOnTheGame`. Its constructor takes the `RuleWatch`, the game folder, and a `GameEntryWatch` holding the run's own observers. It installs those observers and then wraps each entry so the rule runs first, followed by whatever the run supplied. Its destructor clears the watch, which replaces `Unwatch`. I considered giving the rule a hook that runs after the observer, but calling the rule first keeps the order the soak has today, where each lambda called `rules.X` before touching `steps`. For `gameOver` and `slotList` the rules have no hook, so only the soak's observer is installed there. That also matches what happens now.

With that in place, the soak keeps only its bookkeeping and passes it as designated initializers. The fields need to appear in the order they are declared in `GameEntryWatch`: afterSaveWrite, afterGameStart, afterFieldFrame, chaseFrame, gameOver, slotList. I still need to check that against the struct. Since `chaseFrame` and `afterFieldFrame` change places compared with the old code, I'll confirm that the declaration order allows this. One edge case matters: an entry the run leaves empty must become the rule alone, not a wrapper around an empty function. Otherwise calling the entry would throw `bad_function_call`. The helper has to check the empty case before it wraps. The `beforeGameStart` rule copies the folder string, so the object can take it by const reference without risk of it going out of scope.

For the story run, I'll move the inline script-pad provider from `StartHeadless` into a shared `ScriptPadsWatched` helper. The story run can then call `rules_->AfterFrame` each frame while replaying the script, keep the `RuleWatch` in an optional member, and report `Breaks()` as failures after `RunGameMain`. It leaves `CheckGameStarts` to random play, because the soak is the one that has a fresh program to compare against. The play_rules header will need to include the game-entry-watch header.

The tests should pin down three things. The soak should behave exactly as before: the same counts and the same rule breaks for the same seeds. The story run should pass with the rules on. And an entry with no observer should not crash when the game calls it.